The month's data of the mBGM reporting keeps each employee's report twice: once in the package that is written out, and again in a separate viewer list with its personnel number. The two can drift apart. There should be one list of reports, in file order, that the viewer, the log, cost-centre bookings and the tests all read.

Today Monatsdaten carries a Paket and, next to it, a vector of Eintrag, each pairing a persNr with a copy of the Meldung. ProtokollErgaenzen takes both the package and that vector. BuchungenBilden and the tests iterate the vector and use each report's personnel number. The only thing Eintrag adds is persNr. So I put persNr on Meldung itself, commented as not filed but used for the viewer and the log. Then I drop Eintrag and the eintraege vector, and the package's meldungen becomes the single ordered list. I could instead keep Eintrag and have the package point into it, but that keeps two sources for the same data.

Each place that reads eintraege has to change. That means the log writer, which now takes only the package; the cost-centre booking loop; the meldung() helper; and the count and index assertions in the year and month tests. The ohneCode comment should speak of the package. The file writer still needs checking, to make sure it never emits persNr. The tests should pin down that there is still one report per reported employee, in file order, with the same positions. They should also check that the log line still gets persNr.